The event parser decides twice for every field where the field belongs in the record. It does this once to pick the field's wire encoding and once again to store the value. Both decisions walk the same chain of position comparisons against the column and row step counters, and the DDL check runs in both. That doubles the work on the hottest path of the parser, which runs for every field of every row. The two copies of the layout logic can also drift apart. The parser should decide each field's place in the layout once and reuse that answer. Parsed output must not change.

Today, in `Parser`, the `S_Init` state calls `chooseFieldType`, which looks at `sql_pos_`, the DDL flag, and `row_step1_`, `row_step2_` and `row_step3_` to set `ev_type_`. Once the bytes are in, `storeField` runs almost the same chain of comparisons to decide whether the value goes into `db_name_`, a column name, a column state, the row count, a row cell, `xid_`, the timestamps or the server versions. The two functions encode one layout in two places. Every field pays for both walks, and every field past position 3 also pays for the `isDdlKind` lookup in both.

My plan is to turn the layout into a small enum of destinations. One classifier maps the position to that enum. The encoding choice and the store then both switch on the enum value instead of redoing the comparisons. One alternative is to cache `ev_type_` alone and keep `storeField` as it is, but that still leaves the store's long comparison chain on the hot path. Another is to merge the type choice into the store, but the type has to be known before the length prefix is read, while the store runs after it. Those are separate moments, so a shared classification computed between them fits better.

The tricky part is when the class can be computed. It depends on `row_step1_`, `row_step2_` and `row_step3_`, and those are only set when the column-count and row-count fields are stored. So the next field has to be classified after the current one completes, never ahead of time. In `Parser` I classify once on entry, to cover a field resumed from the previous payload. I classify again at the bottom of the loop, which is reached only on paths that have finished a field and advanced `sql_pos_`. Every path that stops partway returns instead. The `S_Str` case reaches the bottom only when `takeText` returns false, and that means the field completed. So the invariant holds.

Positions past the layout need care. The old `chooseFieldType` left `ev_type_` untouched there, so trailing bytes are read with the last encoding, which is E_Int4. The old store ignored them. A `kNone` class has to keep both behaviours: no type change and no store. For DDL events, positions above 8 also become `kNone`, which matches the old behaviour, where positions 5 to 8 were the only DDL slots. In the non-DDL tail I compute `p - row_step3_` and switch on offsets 1 to 5. This runs only when `p > row_step3_`, so the subtraction cannot wrap. The row-value case still derives the column index from `sql_pos_` and `rpos_`, and the update-row alternation between `olds_` and `datas_` stays exactly as it was.

The member entry points `parseSqlStr`, `getNeedParseType` and `updateSqlEvent` probably have callers elsewhere, so they should keep their signatures. Each of them classifies on the spot and then delegates. `takeText` gains a slot parameter so that the partial and final stores use the class that was already computed.

A test should feed identical byte streams to the parser both whole and split at every possible chunk boundary, including splits inside a length prefix and inside a string. It should then compare the resulting events field by field. The stream should cover insert, update with before and after images, and DDL events, plus trailing bytes past the layout, so that the `kNone` handling and the resume-on-entry classification are both exercised.